The Run View's plot can hang, or draw nonsense, when a lane's values sit at the edge of what a double can hold. A lane whose readings differ by one unit in the last place, such as 0.3 and 0.30000000000000004, can freeze the value-grid drawing. So can a lane whose values are tiny or denormal, or one that spans from minus to plus the largest double. Whatever values a run contains, every lane should draw a frame with a handful of gridlines and readable labels, and should never stall the view.

Today `LaneRange` pads a lane's extent by 6% of its width, or by 1% of the magnitude with a 0.001 floor when the range is flat. `Render` then divides the span by the lane height over 36, rounds the result up with `NiceStep`, and walks `for (v = ceil(low/step)*step; v <= high; v += step)`. That loop is the problem. When the step is far below the ulp of `v`, `v += step` never moves, and the loop spins forever. When `high - low` overflows to infinity, as it does for `-max..max`, the step becomes infinite or NaN. The padding misbehaves too: 6% of a one-ulp width can round away entirely, so the padded low and high need not differ. The `y` mapping divides by that same overflowing span.

I want to move the arithmetic into a separate value-axis unit that the plot and the test can both call. `PaddedValueRange` must return finite bounds with low strictly below high, whatever the input. `ValueGrid` must return an explicit, sorted, bounded vector of lines inside the range. The caller's loop then iterates over that vector and cannot run away. I prefer this to patching the loop with an iteration cap, because a cap would still draw lines at repeated or wrong positions. `ValueGridDigits` picks the label precision, so that neighbouring lines at ulp-level spacing do not all print as the same 7-digit string.

In `Render`, the `y` mapping must avoid computing `high - low` directly. Working in halves (`high/2 - low/2`) keeps the width finite near the largest double. `valueStep` stays in use, but only for the near-zero snap on labels, and it comes from the first two grid entries when there are at least two. `NiceStep` goes, and the inline padding in `LaneRange` is replaced by the new helper.

The test should sweep the awkward cases: one ulp apart, denormals, 1e-300 scales, ±1e300, ±max, equal values including zero, and one ordinary range. For each, it checks that the padded range is finite and ordered, and that the grid has between 2 and `kMaxValueLines` entries, is sorted, and lies within the range. It then renders a real `RunPlot` built from two readings, so a hang in the drawing path would show up as a stuck test.